ASCII case folding is written out three separate times. Path mapping, locale parsing in text encoding, and the data-file name matching in the checker each fold only A–Z in their own way. These copies can drift apart. I want one shared definition that all three use, with the same behaviour they have today.

In this file, an anonymous namespace holds two templates. AsciiLower maps A–Z to a–z and leaves every other unit alone. AsciiCaseEqual compares two strings of equal length unit by unit after that mapping, so punctuation and UTF-8 bytes must match exactly. Similar helpers exist elsewhere: TextEncoding has a string-returning AsciiLower, and the checker has EqualIgnoringAsciiCase built on std::equal. I am moving the templated pair into a shared platform/Ascii.h and including it here. The templates already work for both char and wchar-style strings, so they are the natural version to keep. The single-char-returning AsciiLower is also the only form that fits every caller.

Other callers need small changes. TextEncoding's locale lowering becomes a loop over AsciiLower per char. The checker calls AsciiCaseEqual, which means wrapping NameListFileName in std::string so both arguments share one String type. A test should check that only A–Z fold, that non-letters and high bytes compare exactly, and that strings of different lengths are unequal.